When I download sold orders and the marketplace answers a server error for a later page of the sold list, the download does not end cleanly. It seems to keep asking for that page again and again, and it may treat the broken page as the end of the list. That risks deleting orders that are already stored. What I want is this: a server error on any list page ends the download after that page, with the usual warning "下载失败，请检查是否正常登录淘宝". Stored orders must stay untouched, and no order details should be fetched.

ListPageFailuresEndTheDownload already covers second-page failures such as a dropped connection, which ends with the Critical "[ 1 ] 无法使用IE…" message. It has no case for a page that arrives with an error status. Such a page is not a transport failure, so the list loop probably reads it as an ordinary document. It then either re-requests the same page because it can't find the paging it expects, or takes the page as an empty final page and reconciles the stored orders against a short list. Both are wrong. An endless loop hangs the window behind the message box. A reconciliation against a partial list deletes rows the marketplace still has.

I would rather stop on an error status than retry or carry on. A retry against a server that keeps failing is the same loop with a limit added. Carrying on with the pages fetched so far invites the deletion. The right outcome is the same Warning the download already shows when the list can't be read as signed in. I still need to check where the list parser decides "not logged in" versus "last page", and make the error status route to the first. I also need to make sure nothing after the list runs, meaning neither the sweep of stored orders nor the detail fetching.

I'll pin this down two ways. First, a case in the existing table with an error fault on the item-list path. Second, a dedicated test that puts a 500 on list_sold_items.htm only after the first documentComplete, on a date range with more than 20 expected orders so a second page exists. It seeds an in-range order 'old-1'. It then waits a bit after the box appears and checks that exactly two list requests were served, that 'old-1' is still stored, and that no detail fetches happened.